When a container is loaded, each item becomes its own heap object. A peer that sends many tiny or empty items pays about 4 bytes per item on the wire, but the loaded container costs far more per item. That breaks the promise that memory stays a small multiple of the bytes received. Loaded containers should stay within a fixed, documented multiple of their serial size. Callers should still be able to read items, including a way to read an item in place without copying.

Right now TDataInterleaveStream keeps a std::vector<TBitDataArray>, one object per item. At checks the index and returns a reference, Add wraps a byte vector in a TBitDataArray, and Item hands out a const reference to that item's vector. Every item, even an empty one, carries its own allocation bookkeeping. So the header comment's claim of "a small multiple of what it sent" does not hold once the item count gets large. Capping the count per command helps at the server, but the container itself should keep the bound no matter who uses it.

I'll store all item bytes back to back in one FData buffer, with FEnds holding each item's end offset. Count comes from FEnds, and Clear empties both. An empty item then costs one size_t, 8 bytes against 4 on the wire, which gives the "three times" bound I'm writing into the comment. The other obvious route, keeping per-item vectors but reserving up front, still pays a vector header per item, so it doesn't fix this. Because items no longer live in their own vectors, Item can't return a reference. It returns a copy, and the new View returns a span into FData. That span is only valid until the container changes, since appending may reallocate, and the comment has to say so.

Several things follow from this. View's begin is 0 for index 0 and the previous end otherwise, so consecutive empty items share offsets. ReadHeader should compute the running ends directly instead of a separate lengths vector. AddStream goes through Add, and callers such as FixedItem move to View. Tests should round-trip empty items at the start, middle and end, check that View and Item agree, check that an out-of-range index still raises "Index out of bounds", and load a container of many empty items.